Updating market prices is a hot path, and it stalls on conditional branches whose outcomes follow the random price movement, so the processor often guesses them wrong. Prices must still stay inside their allowed bands exactly as they do today, with identical prices, drifts and random sequence, but the update should run faster.

Today `KeepPriceInBand` looks up the band that holds `Market::BasePrice` and works out `limit` as base times `maxDrift` over 100. If the price has fallen below `floorPercent` of base, it sets the price to `base - limit` and the drift to `-limit`, which is not always the floor value itself. If the price is above `base + limit`, it sets the price to the ceiling and the drift to `+limit`. Both tests use strict comparisons and run one after the other. A base outside 0..100000 matches no band, so only the final rule applies: a price at or below 0 becomes 1, with a drift of 1. Which branch fires depends on a price that has just moved randomly, so it is unpredictable. I am taking the function out of this file and probably folding it into the market update itself, where the draws can be computed ahead with `Peek` and the clamps chosen with `MaskIf`/`Choose` instead of jumps.

Every caller of `KeepPriceInBand` still needs a look, because each one has to get the same clamping from the new code. That includes the `SaturateInt32` saturation, the order of the two clamps, and the way the band edges are handled. A test should compare old and new results across every band boundary (50/51 through 10000/10001, and 100000/100001), prices exactly at the floor and exactly at the ceiling, prices at or below zero, bases outside all bands, and many seeds. It should check prices, drifts and the final seed.